When the program hands a file or link to the desktop and no program is registered to open it, nothing happens and the user gets no explanation. The user should see a warning naming the file or link, so they know to install or set a default program. Tests also need a way to simulate that failure, and to check which filter each open-file picker was given.

Today `UiPort::openUrl` returns void, so `TMisc::Open` and `TMisc::OpenFile` fire the URL at the desktop and have no way of learning that it failed. I'm making `openUrl` return bool and having both callers warn through `ui::warning` when it returns false. The warning text differs for a local file, shown with native separators, and for any other URL. Both helpers now take a parent widget and return whether the open succeeded. The real `UiPort` implementation and every caller of these helpers still need a look, to pass a parent and, where it matters, use the result.

The scripted test double has to follow the new signature. I'm giving it a queue of pending failures in the same style as its other queued answers. Each `openUrl` still records the URL, then reports failure if one is queued, consuming it. `finish()` flags queued failures that were never used and clears the queue. While I'm in here, I'm also recording the filter passed to every open-file picker, in order, so tests can check what a picker offered. `finish()` clears that list as well. A test should queue one failure and check three things: the URL is still recorded, the expected warning message appears, and `finish()` passes. A second test should check that a leftover queued failure makes `finish()` fail.